Two test files each keep their own copy of a helper that runs a query and returns its rows as text. The copies differ: one reads in UTF-8, the other uses the server's default encoding. One shared helper should always read in UTF-8, so every test compares text the same way.

Right now, one test file builds its connection string as the uri plus "?client_encoding=UTF8". That concatenation probably breaks if the uri already has a query part, or is a keyword/value string rather than a URI. The other copy takes a const char* and connects with the bare uri, so it reads in whatever encoding the server uses. Both check the status with EXPECT_EQ. I plan to move one version into the shared test support, next to FreePort, and declare it in the header. It will take the sql as a std::string and connect with PQconnectdbParams, expanding the uri as dbname and passing client_encoding UTF8 as its own parameter. That way the uri string is never edited.

The shared support code probably should not depend on gtest assertions. So on a failed query I print the statement and PQerrorMessage to stderr instead. A failed result has no tuples, so the caller gets no rows, and its own checks on the rows then fail. Both test files drop their local copies. Callers that pass a const char* still compile through the std::string conversion. A test should check that non-ASCII text comes back as UTF-8 bytes, and that a uri which already carries query parameters still connects.